Three GTK backend test suites (the accessibility bridge tests, the platform tests and the fairness tests) each build their own process-wide GTK platform, install it, tear it down and skip when there is no display. The copies have already drifted apart in small ways. I want one shared fixture that all of them use, so the setup and skip behaviour stay the same everywhere and live in one place.

Today each suite does the same thing. In SetUpTestSuite it creates a linux_gtk::TGtkPlatform only when DISPLAY or WAYLAND_DISPLAY is set and passes it to fmx::SetPlatform. In TearDownTestSuite it clears and deletes it. In SetUp it calls GTEST_SKIP when there is no platform. Two of the suites also carry the same bounded RunUntil helper, which sets a timeout on the TGtkLoop and runs until the condition holds or time runs out. The patience differs: 5000 ms by default in the platform tests, 30000 ms in the fairness tests. The copies differ in small ways, for example whether teardown calls SetPlatform(nullptr) only when a platform exists. That is the cost of keeping copies. I'll move all of this into a shared fixture header and check that its teardown copes with the no-display case.

Each suite then changes to fit. The platform test becomes an alias of the shared fixture. GtkFairness derives from it and keeps its 30000 ms patience through a thin RunUntil wrapper, which preserves its documented reason for waiting long. AccessibilityBridge also derives from it, and here there is an edge case. GTEST_SKIP inside the base SetUp only returns from the base call, so the derived SetUp must check Platform again and return before it creates nodes and a window. The drop in test count when no display is present should match what it is today.